The file dialog wrapper lets the user pick only one file at a time. A new multi-day report has to start from several saved rations (.edk) picked at once, so the dialog must accept several existing files, and tests must be able to feed it several names.

Today the FileDialog header offers choose(), which shows the dialog modally and returns one path, or an empty text on cancel. Tests can queue names with setNextFileName, and the next dialogs take those names instead of showing. The planned "Отчёт за несколько дней..." menu command needs a list of rations. One way is to call choose() in a loop, but that makes the user open the dialog once per day. So I add allowSeveralFiles(), which switches to an existing-files mode, and chooseSeveral(), which returns a QStringList and an empty list on cancel.

The test hook should read a queued name the way the dialog's name field reads it. Quoted names such as "a.edk" "b.edk" become separate entries, and unquoted text counts as one name. Each name gets the default suffix. I also update m_lastChoice from the first pick, as choose() does. Tests should cover quoted lists, a single unquoted name, and an empty name that cancels.